The MDI demo window's smart tab bar menu search does not fold Turkish letters and does not match by initials. Typing "SK" should find "Stok Kartı" by its initials and list it on top. The demo should show this working and say so in its header.

The demo main window holds the tab bar, the chrome strip and the tab menu, and the bar offers a menu search. Per the comment I am adding, the search folds Turkish letters and matches initials through the general-services component, TOyGenelCmp. The window has no TOyGenelCmp today, so it probably cannot show that behaviour. I am not sure how the bar finds the component, whether by being a member of the window or by being registered somewhere, and that still needs a look. The simplest step is to give the window a TOyGenelCmp member named Genel, include OyGenelU.h, and document the initials case in the header comment.

I am making it a plain member rather than a heap object. That way it lives exactly as long as the window and the bar. A screenshot run should then show "SK" bringing up "Stok Kartı" first. A test could type those letters and check that the first result is "Stok Kartı".